The big-screen test fixture starts openbox and then polls the root window in its own way until a window manager shows up. A second test suite now needs the same thing, for its Alt+Tab test. Starting a window manager and waiting until it is ready should happen one way for all test suites, not be copied into each one, so that a change in readiness detection happens in a single place.

Right now BigScreen::start_manager launches /usr/bin/openbox through child_start. It then calls a file-local wait_for_manager. That helper keeps opening a display connection and reading _NET_SUPPORTING_WM_CHECK on the root window as XA_WINDOW, and it is done once a single item comes back, within DEADLINE_MS. The new GameWindowManaged fixture, used for the Alt+Tab test, needs the same start-and-wait step. The shared X helpers are gaining x_start_manager(ChildProcess*, int timeout_ms) for this. It starts openbox and waits until the manager handles windows mapped after it.

I am deleting wait_for_manager and making start_manager a single assertion on x_start_manager(&manager, DEADLINE_MS). On failure it still streams child_stderr(&manager), so a failed start still reports what openbox printed. I could keep a local wrapper, but then the two suites could drift. The shared helper's readiness check also still needs a look to confirm it at least matches the old property check. With the helper gone, this file probably no longer needs some X includes; XA_WINDOW may still be used elsewhere, so I will check before trimming. The existing BigScreen tests, which cover the full-screen state under the manager, must still pass. A manager that never gets ready must still fail the assertion within the deadline and show its stderr.